When someone sends us their history log, nothing in it tells support which version of the program they ran or which folder of installed files (assets, tools) the window used. Each start of the window should record that in the history, so log reports can be diagnosed.

Today the FlasherApp constructor loads the texts and picks the first system profile. It writes nothing about the build or the resource location. So a history log gives no sign of whether the user ran a packaged install, a stale copy, or a development tree. The resource folder matters more now that resource_root uses TOVAN_RESOURCE_ROOT when it is set, else the executable's folder when it holds assets/, or falls back to a fixed installed subfolder. A wrong guess there shows up later as missing artwork or a missing tool, and nothing points back to the cause.

I'll append one "[info]" line at the top of the constructor, through app_data::append_history. It holds APP_WINDOW_TITLE, build_info::VERSION and resource_root() passed through QDir::toNativeSeparators, so Windows paths read naturally. The line is French, like the other user-facing text. Putting it in the window rather than in main means the GUI tests cover it directly. A test should open the window twice, first with the default root and then with TOVAN_RESOURCE_ROOT pointing at an empty folder. It should check that the first history line matches exactly, and that each start adds its own line with the path actually in use.